The dashed grey frame that stands in for a thumbnail still loading, or for a photo that gives none, is drawn separately in the photo list and in the stats view. The two copies can drift apart. The placeholder should be drawn once and look the same everywhere.

Right now placeholder() in this file builds a kIconEdge-square transparent pixmap itself. It paints a one-pixel gray dashed rectangle inset by one pixel on the right and bottom, using its own QPainter. The stats code does the same at kCoverEdge, and its blankCover() fills a bare transparent square. Three hand-rolled pixmaps of the same kind invite drift in colour, dash or inset. So I move the drawing into the photos thumbnail module as picturePlace(edge, framed), next to thumbnailOf. The framed flag covers the unframed cover case, so I don't need a second helper.

Here placeholder() reduces to wrapping picturePlace(kIconEdge) in a QIcon, and the QPainter include goes away. This file sits in the photos namespace, so I need no qualifier. The stats side calls photos::picturePlace and includes thumbnails.h. A test should pin that a framed place is edge-square, has gray pixels on its border and is clear inside, and that an unframed one is fully transparent.